Today the Graph menu offers only today, the all-days total, or one chosen day. There is no way to look at a stretch of days. Users want to pick a start and end date and see the minutes per item summed over that range, or the same sums as percentage shares. They also want a per-day view of the range that gives each day's minutes and its number of switches, and that stays readable over long ranges. A chosen range should stay on screen when the ledger saves, the way a chosen day already does. It should also get its own check mark in the menu.

GraphBuilder draws six views now. Views 1 to 4 are live and are rebuilt from the ledger's item table. Views 5 and 6 show a chosen day that the date dialog has put into BarValues and BarLabels. The save handler and restoreViewState both skip the redraw when showsChosenDay() is true, so a fixed view survives the ledger's periodic saves. isPercentView lists modes 2, 4 and 6 for the percent mark style. DrawGraph's default branch leaves the values alone for mode 5, and mode 6 turns them into Shares. The label angle and font size depend only on BarCount.

I am adding three views. View 7 shows a range's minutes per item, view 8 shows their shares, and view 9 shows minutes per day. The range data comes from a HistoryRange that another part reads from the history. I give GraphBuilder a SetRangeView(range, mode) that fills the bar state, sets the title and sets the new ChooseRange1 mark, and then DrawGraph draws it as it does for the chosen day. Going through the same bar state is better than a separate drawing path: restoreViewState, printing and saving all keep working on GraphViewState. I add ShownRange to that state because the days view needs the first date to place today. View 8 joins case 6 to compute Shares, and views 7 and 9 fall to the default branch. The range sums are qint64 while bars are qint32, so I clamp rather than let the value wrap. showsChosenDay becomes part of a wider showsFixedView check in the save handler and in restoreViewState, so a range is not overwritten by a save either. GraphMenuMarks::operator== must compare ChooseRange1, or marksChanged logic would miss a change.

The switch count for view 9 goes into each day's label, not into a second series. Switches number in the tens while minutes run to the hundreds, so a second series would need a second axis. Days without data get a bare date. Labels can run into thousands, so I build "weekday day month" from QLocale's day and month names, not by formatting a whole date for each day. The title gives the range text and the total switches. Day labels are long, so in view 9 they are always vertical and use a fixed small font.

A long range would crush the bars together. When view 9 has more than DaysInView (14) days, I set fixed chart scales after drawing. The window is 14 days wide and ends at today, clamped to the range's last day and to at least the 14th day. It keeps the full range's left scale, so scrolling does not change the heights. The user then scrolls the way they do after zooming.

The tricky edge is handing the axes back. I remember the window in daysWindow_. On every redraw I clear the fixed scales only if they still equal that window. If the user has zoomed since, their zoom is kept. Short ranges and other views never set a window. Today before the range clamps to the first full window, and today after it clamps to the last day.

The main window needs a "Choose Range..." action that is checkable and marked from showGraphMarks, plus a dialog that calls DrawGraph on accept. Tests should pin down several things: range sums across a month's end, a year's end and a missing day; items that first appear partway through the range; the first switch entry of a day winning over a stray duplicate; the marks and percent style for views 7 to 9; and the scrolled window for a long days view, together with its release when the view changes.